The meter's LEDs currently get the same sockets as every other LED on the panel. But they sit closer together, behind the meter's glass, so the standard socket looks too big and heavy there. Meter LEDs should get smaller, flat sockets that suit their tighter spacing and the glass.

Today the background drawing loops over kLeds and calls ledSocket for every LED. It uses the raised position when the owning element is raised and the flat one otherwise. ledSocket is a dark cup of radius kLedSocketRadius (4.0) with a small offset highlight. The meter's LEDs are packed more tightly and sit behind glass, so a cup of that size crowds them and reads as the wrong depth.

Rather than adding a size parameter to ledSocket, I'm adding a separate meterSocket with its own kMeterSocketRadius of 3.1. Its look differs, not just its size: a flat dark disc, a warm inner disc, and a fainter highlight. In the background loop, a meter element picks meterSocket at the LED's flat coordinates. Other LEDs keep the existing raised/flat logic. An LED with no element found still takes the ledSocket path. A quick render check should confirm that neighbouring meter sockets no longer touch.